Loading the .vxi indices for a dataset is awkward today. A caller holding a dataset XML must first collect its BAM files, resolved against the XML's directory, and only then call the BamFile-based loaders or the cache maker. The index loaders and the index cache should accept a dataset directly, with the same result and the same errors as loading the dataset's BAM files by hand.

Right now VxiFileIO::LoadFromBamFiles aggregates indices from a vector of BamFile, and MakeVxiIndexCache takes either a vector or a single BamFile. Nothing in this header knows about DataSet, so every caller with a dataset has to expand it into BAM files first. I want a dataset overload of each: VxiFileIO::LoadFromDataSet(aggregate, dataset) and MakeVxiIndexCache(const DataSet&). I also want a VxiRawData constructor that takes a dataset and leaves Filename() empty. All three should take DataSet::BamFiles, open the files anew, and defer to the existing list-based paths. That way the version, file-count and read-count checks and every failure stay identical. A forward declaration of DataSet in the headers is enough and keeps the dataset header out of them.

In the source file, the definitions need the real DataSet header. The test should build a subreadset XML in a subdirectory that uses relative ResourceIds, with files at different index versions. It should check that the cache holds one index per file in list order, that LoadFromDataSet matches LoadFromBamFiles on the same files, and that the constructed VxiRawData carries an empty path.